When a user taps the title of a group conversation, the group's member list opens. If that list is shown as a popover, it is not anchored to the title the user tapped, so it appears detached from what caused it. The popover should point at the tapped title. A test should confirm that tapping the title shows the group's members and anchors the popover to that title.

Today, `VC_Conversation::updateTitle` builds a title button for group conversations. Its action asks the `groupDetails_` factory for a details controller using the conversation's phone number, then presents it if one comes back. Nothing sets the popover presentation controller's source, so a popover-style presentation has no anchor. I want to keep the existing early returns for a dead `self`, a missing factory or a missing conversation, and also return when the factory gives nothing. Only when `modalPresentationStyle` is `Popover` do I set `sourceView` to the navigation item's `titleView` and `sourceRect` to its `bounds()`. I leave other presentation styles alone rather than configure a popover controller they never use. If there is no title view, I still present, just without an anchor.

The group details tests get a case that taps the title button: it gets the `titleView`, casts it to `toolkit::Button`, and sends touch-up-inside. After the harness settles, the test checks that the topmost presented controller is a `NavigationController` and that its top view controller is a `VC_GroupDetails` for "+15550188". It also checks that the popover's `sourceView` is that same title. This relies on the test setup probably wrapping details in a popover-style navigation controller, which still needs a look. The test needs the toolkit controls and presentation headers.